When no MIDI system can be opened, the program only prints a note to stderr and carries on, so someone using the GUI never learns why MIDI does nothing. The UI should be told once, with the reason, so it can show it to the user.

Right now InstallMidi, when it fails to open a system, checks gToldNoMidi. If the flag is not yet set, it sets it and writes "zalMora: <why>; running without MIDI" to stderr. MidiUnavailableReason() keeps the text, but nothing pushes it to the UI. The MidiUiHooks interface already exists for telling the front end about MIDI events, with a default that shows nothing and a setter that takes an unowned pointer. So the natural fit is a new virtual hook there, MidiUnavailable(const char* reason), whose default does nothing. Polling MidiUnavailableReason from the UI would also work, but the UI would then have to guess when to check.

I call the hook inside the same gToldNoMidi branch, next to the fputs. That way it fires once even when InstallMidi runs again after RemoveMidiPorts. The test in RunsWithoutASequencer sets a counting hook, installs twice with a port removal in between, and expects the count to be exactly 1. It keeps the existing checks that gMidi stays null and the reason string is not empty.